With content inspection on, the daemon can run past its file-descriptor limit during a burst of held opens. Each decided event may also copy descriptors for the content reader, and the number of events read at once does not allow for that. The descriptor budget should hold under load.

Before reading from the gate, the loop counts the descriptors already in use: the held reads, the entries in reading_ at kDescriptorsPerEvent + 1 each, and readAfter_ at 2 each. It then asks for room = (descriptorLimit_ - used) / kDescriptorsPerEvent events. The kernel hands over every event's descriptors together, and while I decide one event I may make a copy and post it to content_. That copy, and probably a second descriptor for the reader, is taken before the next event is decided, so a full batch can go past the limit by up to two per event. When content_ is set I will divide by kDescriptorsPerEvent + 2 instead. Without content_ nothing gets copied, so the old divisor still holds there.

A second leak is on the fallback path. If the per-user held-reads cap is reached, the copy is invalid, or Post refuses, the copy stays open while ReadAfter and DecideByName run. I will Reset it first so that path does not hold an extra descriptor. A test should set a small limit with content inspection on, flood the daemon with opens, and check that open descriptors never pass descriptorLimit_. It should also check that refused posts leave no copy open.